The app/curves directory has grown into one flat folder that mixes exporters, measurement parsing, numeric helpers, quad-file handling and linearization. That makes it hard to navigate. Group these headers into topic subfolders, and keep every includer compiling against the new locations.

This file pulls in seven curves headers by their flat paths: CorrectionExport, LinearizationDataModel, MeasurementFile, PhotoshopCubeLUT, PhotoshopCurve, QuadDataFile and Resampling. Once the headers are grouped into exports, linearization, math, measurements and quad subfolders, those paths stop resolving. So I point each include at its new home, and I keep the block alphabetically sorted by full path, which reorders it. Nothing else in the file should need to change. The platform includes stay as they are, and since the headers only move, their contents and namespaces probably stay the same too.

The same rewrite has to reach every other includer, including UI controllers, tests and the ink code, along with headers such as InkList, PrintedLines, CIELab, StepPositions and AcvCurveFit. I also need to check that the build files list the moved sources at their new paths. The real test is a full build plus the existing test suite. No new behaviour needs a test, but a stale flat include anywhere should fail the build.